The sources follow no single layout. Access specifiers sit at column zero while members are indented, trailing member comments drift out of alignment, long declarations and lambda calls wrap at arbitrary points, and some switch cases or short functions are squeezed onto one line while others are not. Reviews get noisy because every edit also reshuffles whitespace. We want the whole codebase laid out consistently under one agreed style, with no change in behaviour, so that later diffs show only real changes.

In the recovery set header, `public:`, `protected:` and `private:` start at column zero even though the class body is indented by four. The trailing comments on `folder_`, `baseName_` and `entries_` do not line up with the ones on `sortedEntries_` and the block vectors below them. `VerifyDataFile` breaks its parameter list after `entryOut`, although `resultOut` would still fit on the first line. The same kind of drift shows up elsewhere: one-line `case` bodies in `UpdateEntryState` and `ForgetDataFile`, a one-line `SaveState`, a deeply indented lambda passed to `LoadStateFile`, and overlong lines in `FinishLoading` and `ReportSourceFile`. The cause is that nothing enforces a layout, so each edit kept whatever its author typed.

I am not fixing these by hand one at a time. I apply one set of formatter rules to every file. Access specifiers go two columns in, half the class body's indent, trailing comments align within each block, lines wrap at a fixed column limit, each case body goes on its own lines, and short function bodies outside a class are expanded. Running the same rules everywhere means the result can be regenerated and checked, and hand edits cannot do that. The header is only part of this. The test set, the source file entry struct and the state reading code all need the same pass so that no file is left in the old style.

Nothing here may change a token, only whitespace and line breaks. The thing to watch is comments and wrapped expressions such as the ternary in `FinishLoading`, where a bad reflow could change what reads as the grouping. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should probably report nothing left to change.